When a manuscript library is opened or closed, the main window enables or disables its library-dependent menu items and tool buttons from a name list kept in the window code. The unit test keeps its own copy of that list, and the two already disagree: the test does not check `tbDocEdit`. Any new library command has to be added in several places, and it is easy to miss one. I want whether an item needs a library to be decided where the item is built. Both the state switch and the test should follow that automatically.

Today `UpdateLibraryState` walks a static array of action names (`munFileDel` through `munInsertPic`) and a second inline list of button names. It looks each one up through `Action()` or `ToolButton()` and passes it to `SetCommandEnabled` with the open flag. The test repeats those names, but its button list has only four entries and leaves out `tbDocEdit`, so that button's behaviour goes untested. The real problem is that "needs a library" is stored far from the code that creates the item.

My plan is to tag each item with a boolean property where it is built, wrapping the `AddItem` and `AddToolButton` calls in the menu and tab builders. A static `TfrmMain::NeedsLibrary(const QObject*)` reads that property and returns false for a null pointer. `UpdateLibraryState` then loops over `m_actions` and `m_buttons` with `std::as_const`, so the containers are not detached, and switches every tagged item. Only the name lists are replaced; `SetCommandEnabled` still keeps "unbuilt" commands disabled. One edge case is the `munInsertMark` sub-menu. Its action is the menu's `menuAction()`, inserted into `m_actions` by hand, so it has to be tagged at that insertion. I also need to confirm that every button, `tbAttribute` included, goes into `m_buttons` and gets tagged in whatever builder creates it. The `AppGlobals` include probably becomes unused here and can go.

The test should build its item set from `findChildren` and `NeedsLibrary`, not from names. It should spot-check that the tagging reaches a top-level menu item (`munDocCloseBase`), a sub-menu action (`munInsertMark`), a nested item (`munInsertPic`) and buttons (`tbAttribute`, `tbDocEdit`). In both states it should assert that each tagged item's enabled state equals open and built. It should also still confirm that `munDocBase`, `munDocOpenBase` and `munDocCenter` do not depend on the library.